When a VM client's browse is switched to its hypervisor's index, the request still carries the VM's own paths. It therefore browses the whole hypervisor index rather than that VM. The browse should stay confined to the VM's content, which sits below its GUID in that index.

Today RepopulateBrowseRequest copies the job's indexing entity into the request, along with its backup set and instance. It also repoints the task's client, instance, backup set and subclient. It leaves the request paths and the task's browse path list untouched. A VM browse moved to the hypervisor's index now asks for paths like "\" against an index that holds every VM under "\<guid>". The VM-GUID lookup already exists: the delay-cataloged VM view reads APP_ClientProp for "Virtual Machine Instance UUID" valid at a time, falling back to the client GUID. I'll lift that into a shared static GetVMGuidOfClient on CBrowseVSAUtils. It takes an optional rc so that caller keeps its distinct no-data and error logs.

In RepopulateBrowseRequest I compare the request's entity clientId with the job entity's clientId. Only when they differ do I resolve the GUID, using the time range's toTime, or now if it is unset. If the GUID is empty, I log and leave the request unswitched, rather than browsing the wrong scope. Paths are then rewritten. Root "\" or "/" becomes "\<guid>", and a path without a leading separator gains one. The task's browse path list is rebuilt the same way. Tests should cover root, relative and absolute paths. They should also cover a same-client request that is left unprefixed, and the empty-GUID early return.